When a user picks a sound file from outside the game folder in the sound selector, the dialog only shows a message, and in this test that message is empty. The name is left unchanged, and the user gets no way forward. The selector should instead offer to copy the chosen file into the game folder. If the user declines, nothing changes and no message is shown. If the user accepts, the file is copied in without overwriting a file that already has that name, and the selector takes the copy. Users can then use sounds that live elsewhere.

Today the selector's test picks "/elsewhere/Ship.3do" and expects the message hook to record one empty string, with FileName staying "OBJECTS\\SHIP.3DO". A refusal with an empty explanation is a dead end. The related tests for the game-parameter form now expect a yes/no question through Hooks().askYesNo in place of a plain message. So the sound selector should go the same way, probably through the same shared path-resolving code that other dialogs use for files outside the folder.

For the test, I install an askYesNo hook that records each question and returns a flag I control. In the declined case I check four things: exactly one question was asked, it starts with "/elsewhere/Ship.3do lies outside the game folder", no message was shown, and the name stays the same. The accepted case needs a real file, so I create a sibling directory next to the temporary folder, named after the folder with "-out" added, and write "a ship" into Ship.3do there. That directory is outside the folder but on the same filesystem.

The key edge case is a name clash. I put "another ship" in SHIP.3DO inside the folder first, so the copy has to land under a new name and not overwrite. The test pins the result down: FileName becomes "SHIP_2.3DO", and reading "Ship_2.3do" gives "a ship". That means the copy keeps the source's case on disk, while the stored name is in upper case. I also need the fstream include, and I remove the outside directory at the end so no files are left behind.